For tables keyed by two columns, the batched statements that clear strikes from temp_cartella and delete the rows about to be re-inserted match the keys as a list of row values. On SQLite this has to be written as "(a,b) IN (VALUES ...)", and SQLite scans for such a list instead of looking each key up. On PostgreSQL the same delete uses a plain row-value list. Large batches on two-column keys are therefore slower than they need to be. These conditions should be written so that both databases look up each key through the index. The one-column key form should stay as it is.

Today `append_key_list` writes a single key condition for two callers. One is `append_strikes`, used on the non-PostgreSQL path. The other is the DELETE that clears new rows before the INSERT in `append_to`. For a one-column key it writes "first IN (k,...)". For a two-column key it writes "(first,second) IN (", adds "VALUES " when `sqlite_` is set, and then emits each line's pair through `append_keys`. `append_strikes` puts the fixed filter first ("istanza = '...' AND indice_cartella = '0' AND ", plus "rowid = '1' AND " for a one-column key) and then appends the list. So the two-column strike on SQLite becomes "(codice,rowid) IN (VALUES ...)", and the new-row delete becomes "(grp,acc) IN (VALUES ...)". That form is the problem: with a list of row values, SQLite scans the table rather than probing the index once per key.

My fix for two-column keys is to write each line's key as its own "(first=a AND second=b)" and join them with OR. Both SQLite and PostgreSQL can answer that with one index lookup per key. Once SQLite no longer needs its own spelling, the new-row delete produces the same text on both databases, and the tests can share one expected string for it.

In the strike statement the prefix "istanza = ... AND indice_cartella = '0' AND " must apply to every key. If I put it once in front of a chain of ORs, AND binds tighter than OR and the prefix would attach only to the first disjunct. So I will pass the prefix into the helper as a `term`. For a two-column key the helper repeats `term` inside each parenthesised disjunct. For a one-column key it writes `term` once before "first IN (". That keeps the one-column output exactly as it is now. The new-row delete passes an empty `term`. Since the helper's contract changes, I will rename it to `append_key_condition` and update its declaration in the header. The helper will read the key values straight from `entries[keys_.first_key_position]` and `second_key_position`, so it no longer calls `append_keys`. `append_keys` still stays declared, and probably has other callers. The PostgreSQL strike path builds its own ctid subquery over a VALUES list and stays untouched.

There are edge cases. Duplicate keys in the strike list, such as ('G1','A1') appearing twice, are harmless as repeated OR terms. A NULL key component comes out as "acc=NULL", just as it previously sat in the row list. I will keep that output rather than change it here. Lines skipped under `only_new_rows` (not applied, or already existing) must not produce a dangling " OR ". To handle that, the separator depends on whether any key has been written so far, not on the line's position.

The two-column test should fix the exact SQLite strike text: four parenthesised disjuncts, each carrying the full istanza/indice_cartella prefix with "codice=... AND rowid=...". It should also fix the new-row DELETE as "(grp='G1' AND acc='A2') OR (grp='G2' AND acc=NULL)", identical on SQLite and PostgreSQL and followed by the same INSERT. The PostgreSQL strike subquery and the UPDATE statements stay as they are. The one-column test keeps its current expectations, which confirms that form did not change.